The component test file has become a long run of tiny tests that each set up their own table, composite and leaves to check one or two facts. Several of them check the same behaviour from slightly different angles, and some assertions only repeat plain arithmetic on the constructor arguments. The file is hard to read and slow to maintain. I want it tightened into fewer tests, each grouped around one behaviour. Every real behaviour it checks today (buffer geometry, size errors, coordinate round trips, re-parenting, leaf refusals, relocation, buffer recreation) must still be covered.

Right now the file has separate tests for things that share one setup. Construction geometry and the non-positive-size report are split apart. The quarter-turn example, the round trip at many rotations and the temporary rotation are three tests, each declaring its own locals. Leaf refusals live in their own test, and so does moving a child between composites. Real and display-only resizing are split, and so are "relocate" and "no relocation unless asked". Subscribing to buffers and recreating them are separate too. Each test builds its own Table or stack components, so most of the file is repeated scaffolding.

My plan is to merge by behaviour, not to drop coverage. The construction test keeps the buffer cells (12 by 32 for a 10 by 30 component), the smallest square surface, the pointer history starting at the position, the passive buffer set and the off-centre coordinate checks. It then reports the width and height errors for a component of size 0 by -1 and keeps the -1 height. I will drop getSurface, getHalfWidth and getPointerXPos there, and getSurface and getHalfHeight in the resize test. They only restate the arguments, and the smallest square surface and buffer sizes already pin the geometry.

The coordinate test can reuse one pair of lx and ly through all three parts. The quarter turn checks the local result. The loop over rotations, now an initializer list of doubles, checks the global-local round trip, so the separate global check in the quarter-turn example is redundant. The temporary rotation part follows after that. In the tree tests, the move between composites goes at the end of the add/remove test. There, box already holds b, so after box->addChild(a) and second->addChild(a), box's render list must be exactly {b}. The table's render list must not contain a either, which covers "it does not stay on the table in between". The leaf's no-children checks fit into the refusals test using loner and box. I will drop the leaf render log check, because the render-order tests already exercise rendering.

The empty-list move-to-front report can sit at the end of the render-order test. It can use the existing leaf a against a fresh, empty composite, so it still prints the error message twice, once for a and once for nullptr. The real and display-only resize tests merge, with the error output checked last on c after both. The no-relocation case becomes a second composite with relocate set to false inside the relocation test.

The buffer test needs the most care when merged. child is subscribed and connected earlier in the test. I add a second leaf, other, with its own DIRECTION_BUFFER subscription, resize box to 200 by 150 and recreate. Then both children must point at the fresh 202 by 152 grid, and created must be 2. I only do removeChild after that, because once child is detached it no longer follows recreation. After removal the passive pointer is null but the subscription count stays 1.

Elsewhere, the sibling test files get the same tightening, such as table-driven rows on one line and inherited constructors. Here, <memory> looks unused now, so I will drop it and keep <algorithm> for std::count and <cmath> for cos. What the merged tests must still pin down: the exact error strings and their order, the render-list contents after re-parenting, zero occurrences on the table, and identity with the fresh grid for every child.